Outside the rename session, anyone can change the state behind the two lists. The name list editor and the tests edit the name records in place, and each caller has to remember to announce the change afterwards. I want every name edit to go through the session itself, so that the workspace is read-only from outside. The session's own randomized test has to drive the session the same way the UI does.

The session is losing its mutable `workspace()` and `enumerator()` accessors, and it gains editing commands instead. This test's random step still takes `RenameWorkspace&` from `session.workspace()` and calls the free functions from NameEditing directly. Those are `insertNameRecord`, `removeNameRecords`, `moveNameRecords`, and assignment through `sourceTextOfRow` with `sourceTextOfLine`. The rename step copies the workspace so it can ask `computeListCounterState` whether renaming is enabled. None of that compiles without the mutable accessor, so I switch each case to the matching session command: `insertName`, `removeNames`, `modifyName`, `moveNames`, and `counterState()`. I also drop the NameEditing include.

A few behaviours shift slightly. `modifyName` compares the raw line with the stored source and leaves it alone when they match, where the test used to assign unconditionally. The effect on the records should be the same, and the test ignores the returned bool and still breaks out as before. `removeNames` now emits `namesChanged`, which the direct call never did here. `counterState()` works on the live workspace, so it marks duplicates there. Before, the copy shielded it from that. This is probably harmless, because the main window's counters now call the same thing, but it is worth keeping in mind if later checks compare marks. The guards stay as they are: an empty list for modify, and a selection at the edge for moves. The test should still show that random edits and renames keep the folder consistent.